Today id() finds nothing in a document that has no DTD declaring ID-typed attributes. A plain `<item id='i1'/>` cannot be found, and neither can a document whose DTD declares only CDATA attributes. The model already publishes an IdAttribute setting, "id" unless the user changes it, but id() ignores it. Reading a DTD also overwrites that setting, so one parse can change how the next document on the same model is handled. Documents without ID declarations should be identified by the IdAttribute setting. Where a DTD does declare ID attributes, those declarations should win. Loading a DTD should never change the setting.

Right now `XpEvaluator::Id` builds a map with `DeclaredIdAttributes(*document)`, from element name to the attribute that the DTD declares of type ID. If that map is empty, it returns an empty node set straight away. Otherwise it walks the document element and its descendants in document order. For each element whose name is in the map, it looks up the declared attribute and takes the first element for each identifier. This means a document with no DTD, or with a DTD that declares only CDATA, never matches anything, even though the document carries an `IdAttribute` that defaults to "id".

There is a second problem that makes the first one worse. `TXpDTDAttlist::CreateAttDefinition` writes the attribute name into the owner document's `IdAttribute` whenever the definition is of type `atID`. So the published setting is really "the last ID attribute declared", not something the user controls. Since the model's setting probably carries over into later loads, one DTD can change how the next document is read. This still needs a check in how the model copies the setting onto each document. A single name also cannot describe a DTD that declares `id` on item and `key` on catalog, which is why id() already reads the declarations itself.

The cleaner split is this. The DTD, when it declares ID attributes, fully decides identification through the per-element map. `IdAttribute` applies only when the document declares none. So I will stop `CreateAttDefinition` from touching the document at all, which also drops its include of the document header. In `Id`, I will add a small function that returns the attribute name for an element. It returns the document's `IdAttribute` for every element when nothing is declared. Otherwise it returns the declared name, or nothing for an element type that has no declaration. I considered letting `IdAttribute` fill in for element types the DTD leaves undeclared. I rejected that, because a DTD that declares IDs is saying which attributes are identifiers, and the test with the setting set to "price" on the declared document should still return only the declared matches.

Edge cases to keep right. If nothing is declared and `IdAttribute` is empty, id() returns an empty set early. A DTD with only CDATA attributes counts as declaring nothing, so it falls back to "id". Changing the setting to "key" must make `id` attributes stop matching. Elements missing the attribute are skipped. The first-element-wins rule and whitespace splitting of the argument must stay as they are.

Other places have to follow. The header comment on `CreateAttDefinition` should say that the owner document's `IdAttribute` is left alone and that id() reads the declarations. The DocumentType test currently expects `IdAttribute` to become "key" after an ID definition is created. It now has to expect "id" to stay.

The XPath id test should cover these cases with a per-case optional IdAttribute, set on the model after loading:
- The undeclared document, where the default "id" finds i1 and i2 but not the key value.
- The same document with "key", where it finds k1 and k2 but not i1.
- The CDATA document, where i1 is now found.
- The declared document with a bogus setting, where the DTD still rules.
- One model that loads the declared document and then the undeclared one, and still finds both ids. This shows the DTD did not leave the setting changed.

The failure message should print the model's `IdAttribute` so a failing case shows which setting it ran under.